Code that opens a TULFile and must close it if a later step throws has to hand-roll its own scope guard, as StreamFileNew does with a local struct. That is verbose and easy to get wrong. I want one reusable owning handle in the file API header, so error paths close files quietly and consistently.

Right now StreamFileNew declares a local FileOwner struct. Its destructor calls FileCloseQuietly when the pointer is non-null. Once NewRecord succeeds, the code takes the file back out with std::exchange. Every other caller that wants the same guarantee would have to copy that pattern. The header already declares FileCloseQuietly for exactly this case: owners on error paths, where an error is already on its way. So the natural fix is a std::unique_ptr with a deleter that calls FileCloseQuietly, placed right next to that function.

I'm using a stateless functor deleter rather than a function pointer, so the pointer stays the size of a raw pointer. Either way, unique_ptr never calls the deleter with null. Transfer of ownership becomes release(), which is clearer than the exchange. The header now needs <memory>. StreamFileNew should switch to the new handle, and other ad-hoc owners in the project probably deserve a look.

A test should show two things. When NewRecord throws, the file is closed and the allocation's error is still the one that propagates. On success, the stream owns the file and nothing closes it early.